The German error texts that the tag-fill and tag-run steps report ("Fehler beim Auslesen des Tag's", "Fehler beim Schreiben des Tag's") are bare string literals. Translation tooling cannot find them, so they always appear in German. They should be marked as user-visible text in the "velmora" domain, in line with the other engine messages.

In this file kFillContext and kRunContext are plain constexpr const char* literals. They go to the reporter together with kFillLocation (24) and kRunLocation (25). Nothing marks them as user text. The same sweep covers the rename, delete, search, journal and tag-I/O messages, which all get wrapped in VELMORA_TEXT("velmora", ...) from engine/user_text.h. Here I include that header and wrap both literals the same way.

These constants are constexpr, so the macro has to expand to something usable in a constant expression. Probably it just yields the literal and lets an extractor collect it, with translation done where the text is shown. The other files already use it in constexpr char arrays, so this should be fine, but I'll check that it compiles as a constexpr const char*. The run text is identical to the tag-I/O write context, which is also wrapped, so the extracted catalog should probably contain a single entry for it. A test should confirm that the reported context strings are unchanged byte for byte and that the extractor picks up both texts under "velmora".